When a message names a represented sender who has no stored address, the From line and the dumped sender fields show only the name. This happens whenever the sender's own name is missing. Only when the two names match does the sender's address fill in. The sender's address should also be used when no sender name exists, because nothing then suggests two different people. Both outputs should agree.

Today SenderTexts picks the represented person's name and address whenever anything representing is stored. If that address is missing, it falls back to the sender's address only when both names are present and equal. So a message with a represented name, no represented address and no sender name ends up with a bare name, even though the sender's address is very probably that same person's. The rule that matters is to never pair one person's name with another person's address. A missing sender name gives no evidence of a second person, so the fallback should also apply then. I'll loosen the condition to accept either no m_senderName or an equal one. A differing sender name still blocks the fallback.

The dump code in the other file repeats the same condition, so it has to change in step. Its comment changes too, along with the class comment here. Tests should pin down three cases: a missing sender name gives the sender's address, an equal name gives it, and a different name gives a bare represented name. A case with no represented name at all should still skip the fallback.